The plain data structs in the dialog helpers still use lowercase field names. TMessageRequest has caption, text, type and buttons, and TFileRequest has filter and initialDir. Some other small structs do the same. The rest of the code base uses capitalised member names in the VCL style: types prefixed with T, members like ErrorRow, fields like FForm. These structs stand out and make call sites read inconsistently. They should follow the same capitalised convention everywhere they are used, with no change in behaviour.

Right now the mail controller builds its message boxes by filling TMessageRequest through lowercase fields. It does this in CheckDeletable for the IMAP4/unknown-account warning, in actDeleteExecute for the delete confirmation, and in actReadExecute for the error-row warning. The other members, types and functions around those calls are capitalised: ErrorRow, FForm, MessageDlg, TMsgDlgType::mtWarning. So the lowercase struct members are the odd ones out.

I'm renaming the fields at their declaration rather than adding capitalised aliases or accessors. These are aggregates with no invariants, and two names for one field would only spread the inconsistency further. The rename has to be complete for the build to pass. That means MessageDlg and OpenFileDlg in the dialog implementation, the tray shell's exit confirmation, and every test that inspects a captured request through Asked, boxes or the answerer lambdas. The same convention applies to the other small data structs I'm touching: THiveValue's text and TXdgPlaces' mimeappsLists and applicationFolders. I still need to search the project for any remaining lowercase uses, including code under conditional compilation, since a missed one only shows up as a compile error on that configuration.

Behaviour must not change. The message texts, dialog types and button masks stay exactly as they are, and only the member names differ. The existing tests already pin this down: the delete confirmation text, the warning type and text for error rows, the exit confirmation caption and buttons, and the error-box contents. Once they are updated to the new names they should pass unchanged. That is the check that nothing beyond naming moved.